The movement list reads the names of every case file before it shows anything. With many case files, the first screenful of movements is slow to appear. The list should show its first rows quickly and fill in case-file names for rows that were already added once those names are read.

Today RowStore only lets me set a value on the last appended row. setLastText and setLastInteger take physicalRows_ - 1 as the physical slot, mark it non-null, and write the cell. That works while every joined name is known at the moment its row arrives. The listing now reads only the first screenful's case files at first and reads the rest later, so some rows go in before their file names are known. When the names arrive, I have to fill those earlier rows without copying them. So the setters take a logical row and map it through order_[row] to the physical slot, then set the cell as before. This also works for rows that have been reordered, unlike indexing physicalRows_ directly.

I am renaming the setters rather than adding overloads, so the header changes too. Every caller of the old setters, probably just the movement listing, has to pass a row index. A test should set a value on a row that is not the last, after an insert at a position, and check it lands on the intended logical row.